`tripctl dump` always switches to English after building its model and offers no way to choose the language, unlike `journal`, `read` and `write`, which take `--lang`. It should accept `--lang en|ru` too, and its model should still get the desktop program's Russian default maintenance names.

Today runDump sets the language to Russian, constructs a TMK so the default maintenance names come out Russian, then forces English with SetEnglishVersion(true), whatever the user wanted. runJournal, runRead and runWrite repeat the same steps, only restoring a saved value instead of forcing English. If the TMK constructor throws, the language is left Russian, because the restore is a plain statement after it. I'll move this into one shared helper, NewProgramModel, declared in the command header. It saves EnglishVersion(), sets Russian, and restores the saved value from a local guard's destructor, so the restore happens even when construction throws. It returns the model as a unique_ptr, since TMK is probably not meant to be copied or moved.

runDump then calls TakeLanguageOption before the argument count check and returns 2 when it fails. The usage text gains `[--lang en|ru]`. All four commands switch to the helper. A test should check that the default maintenance names stay Russian under both `--lang en` and `--lang ru`, and that the chosen language is still in force after the model is built.